The window configuration and application context types still use Portuguese names, both for the types and for their fields. Examples are `ConfigJanela` with `rotulo`, `largura` and `visivel`, and `ContextoApp` with `configuracao` and `endereco_base`. The rest of the platform layer is written in English, and the backend interface forward-declares the config type outside the `platform` namespace. Everything reading window settings needs consistent English names that live in the platform namespace, so the code reads as one language and newcomers don't have to translate field names. Behaviour must not change: the same windows, sizes, flags and error messages.

The simulated backend's `create_window` takes a `ConfigJanela`. It uses `rotulo` for the duplicate-label check, the stored label and the initial navigation, and `visivel` for initial visibility. `window_query` binds the stored config as a `ConfigJanela` and reads `largura`/`altura` for the size answers and `decorada`, `redimensionavel`, `maximizavel`, `minimizavel` and `fechavel` for the boolean queries. These are the only dependencies on the Portuguese names in this file. The cause of the renaming is the config struct itself, and since the abstract `Backend` forward-declares it globally, the new type should become `platform::WindowOptions`.

I'm doing a straight rename, not an adapter or a set of aliases. Keeping `ConfigJanela` as an alias would preserve both vocabularies, which is the confusion I'm trying to remove. So every override of `create_window` has to change in lockstep with the pure virtual signature, and so does every other user of the type: the GTK backend, its header, `WebWindow::create` and its constructor, and `AppCore::start_url`/`on_ready`. The context type also moves to `AppContext`, with `config`, `frontend_url`, `identifier`, `product_name`, `default_window_icon` and `global_api_scripts`. The content kind enum becomes `WindowContent::Kind::external_url`. Wherever the config struct is parsed from a file probably needs a look too, because renaming the fields may change the serialized keys unless they are mapped explicitly.

Here the edits are mechanical. `SimWindow::config` keeps its member name but now holds `WindowOptions`, so the declaration in the sim header probably changes too. The error text "sim: a window labelled '…' exists already" stays identical. The size JSON still reports width and height at scale factor 1 with a zero origin. Tests should pin down that behaviour survives the rename: creating a duplicate label fails, `visible` seeds the window state, and each `WindowQuery` flag returns the corresponding field. The size queries should echo the configured width and height.